With method VI, a roll can leave a die that no ability can take without going past 18. Today the scores are never accepted until every die is given, so such a roll cannot be completed. The rules never force a score past 18, so that die should be allowed to stay unassigned. Every other die must still be placed.

Right now ScoresComplets treats any value whose destination is -1 (or outside the abilities) as a failure and returns nothing. For method VI each ability starts at 8 and PeutRecevoir refuses a die that would take it past ScoreMaximumMethodeVI. That makes a seven-die roll of 6s impossible to finish once six abilities sit at 14. I'll add a header-declared predicate, EstHorsDeTout. It is true only for method VI, with one destination per value and an in-range die whose destination is -1, when PeutRecevoir refuses that die for every ability. ScoresComplets then skips such dice.

I'm using a shared predicate rather than relaxing ScoresComplets on its own, because the dialog probably needs the same test to show a die as legitimately aside. Methods III to V must always return false. The tests should pin several cases: a 5 or 6 after six 14s is aside, but a 4 is not. A 6 is not aside while Charisme is still at 8. A full, valid assignment still scores normally.